Several test fixtures each carry their own copy of the code that builds a throwaway small world. They make a temp folder, run the data generator steps, check the exit codes and point the config path at the result. This copied setup should live in one shared place so the fixtures stay in step and new tests can reuse it.

Today the AufstellungWelt fixture's SetUp builds a folder name under the temp directory from a prefix and the process id, then wipes it. For each step string it runs dorvin_datagen from DORVIN_BINARY_DIR with --ziel pointing at that folder, asserting a zero exit code. Finally it writes the path of the config_files subfolder into Pfad_Config_Files. TransferWelt does exactly the same with a different prefix, and probably other fixtures do too. I want one helper, Test_Welt_Bauen, in a common header. It takes a short tag and the list of generator steps and returns the folder. Each fixture keeps its own tag so parallel fixtures don't collide on the same directory.

One catch: an ASSERT inside a helper only returns from the helper, not from SetUp. So after the call I check HasFailure and stop. Otherwise the seeding and the Team(0) assertion would run against a half-built world. The helper itself probably still needs to set Pfad_Config_Files. The existing tests should keep passing unchanged, and that proves the shared setup behaves the same.